The cutter compensation state (its look-ahead state, side and value) is spread over separate interpreter globals, and the look-ahead state is cleared in the working-value reset. It should be kept together as one record, and the interpreter reset should clear it along with the other records of the last run.

Today g_CutterCompensationState sits among the interpreter globals in this header, beside the canned cycle and rotation state. g_CompensationSide and g_CompensationValue are separate globals declared somewhere else. ClearWorkingValues sets the state back to 0, but that function clears per-pass working values, not a record of the last run. G40, G41 and G42, the HEIDENHAIN words, the mirror handling, the line counting and the wire arc words all read or write these three values one at a time. I want them grouped in a single g_Compensation record with state, side and value fields, kept in its own header. ResetInterpreterState would then call a reset for it next to ResetCannedCycle and ResetCoordinateTransforms, which already follow that pattern.

So I drop the extern here and the definition in the state source file. I also drop the clearing in ClearWorkingValues and include the new header wherever the fields are used. The existing meanings must be kept: 0 is off, 1 is started, and 2 means cancel after start. The side changes sign under an arc mirror. CountBlockLine and IsFrameSettingBlock only act when the state is 0. The declarations of the old side and value globals probably need removing as well. The G41/G42/G40 test should check the new fields: value 3.1 for G41, -3.1 for G42, -3.1 again for G41 with a negative plane code, and after G40 side 0 and state 2. I should also confirm that the new reset leaves the state at 0.